The styles command's --write mode reads the whole standard input with a plain readAll, with no limit. A huge or endless stream on stdin can exhaust memory before any error is reported. The command should refuse oversized or unreadable JSON input with a clear "velmora-cli styles: …" message and a failure exit, the same way the make and html commands treat their JSON input.

Today RunStyles opens standard input and passes in.readAll() straight to stylesFromJson. Nothing bounds the read, so a very large or never-ending input is buffered in full before parsing starts. The make and html commands are moving to a shared reader in cli/jsoninput.h, ReadJsonInput, which takes the device, a name for messages, an output buffer and a why string. Using it here keeps the limit and the wording in one place instead of writing a separate size check for each command. I read into a QByteArray first and only declare the styles list after the read succeeds. A read failure goes out on the existing "velmora-cli styles: " path with ExitFailure, matching the error style of a parse failure. The input is named "the standard input", as in make.

Separately, the usage text kUsage in the anonymous namespace becomes an extern StylesUsage, as make and html do with MakeUsage and HtmlUsage. Other code, probably tests or a help listing, can then refer to the exact string. Its text stays the same. Tests should check that input over the limit gives a failure exit and a message, while small valid input still writes the file. The test runner's new input-file and address-space options can drive such a run.